The comment explaining why the rock meters (slots 53 and 59) take the energy mask claims the meter would otherwise "stand full". That overstates what is known. The comment should say only that the meter would not change with the player's standing, so readers are not misled.

The comment above kEnergyMaskedSlots gives the reason for the rock-meter fault fix. The meter level is drawn by moving the stage-1 texture, and with nothing bound on stage 1 that move shifts no picture. What follows from this is that the meter's appearance stops tracking the player's standing. It does not follow that the meter looks full. What it shows then probably depends on what is drawn underneath, which I have not pinned down. Saying "full" puts a specific visual claim into the code that could send someone looking for the wrong symptom.

So I am rewording only that clause to say the meter would look the same whatever the player's standing. The slot list, including 53 and 59, and the kNeckMaskSlot and kEnergyBarMaskSlot values stay exactly as they are. Behaviour does not change, so no test needs updating. The wording just has to match the mechanism described in the sentence before it.